The plugin keeps nothing in the host's project. Saving and reopening a song loses the whole bank and the edited sound, and saving or loading a single program through the host does nothing. Program changes from the host also disrupt the editor's host-program slot dialog, because they reload the edit buffer while the dialog is open. Renaming a program does not bring that program up. The host's generic parameter view shows no useful names or values. I want banks and programs to survive save and reload, and the host's program and parameter views to work.

Right now getStateInformation and setStateInformation are empty, so the host stores nothing. There is no override for the current-program state calls. setCurrentProgram always calls loadProgramToEditBuffer and posts an editBufferReloaded event, whatever the editor is doing. changeProgramName only renames the program. getParameterName and getParameterText are not overridden at all. getNumPrograms returns a literal 128, which I will tie to ProgramLayout::programsPerBank.

For the chunks I will use two formats built the same way: a marker text, a version text ("Version100"), then a fixed-size data block. The bank chunk carries the bank image, bankImageBytes long. The program chunk carries one record, recordBytes long. Since the layout is fixed, the total length is the only length check I need. A small ChunkFormat helper writes and reads both, which saves me from writing the checks twice. Reading rejects a null pointer, a negative size, anything shorter than the header plus the data, and anything that does not start with the marker. The version text is not compared, and a chunk longer than expected is still accepted, because only the lower bound is checked. The write side asserts that the data is exactly dataBytes long.

setStateInformation will replace only the host programs, through setBankImage. It will not touch the edit buffer, because the host normally selects a program after restoring state, and that selection loads it. getCurrentProgramStateInformation first stores the edit buffer into the current host slot and then writes that slot. This keeps what the user hears and what gets saved the same. setCurrentProgramStateInformation writes the record into the current host program and loads it. All of this runs on the host's dispatcher thread. The AutoBank locks itself for whole-program reads and writes, so timers running at the same time never see half a program.

Program selection needs two paths. If hostSlotOpen is false, setCurrentProgram sets hostProgram and calls a new model.loadCurrentProgram, which gathers the load, the sending and the reload notice in one place. If the slot dialog is open, I must not overwrite the edit buffer. Instead I queue showHostProgramCommand in commandBytes under the audio callback lock and send a change message. The editor then calls takeCommandBytes to drain the queue, oldest first, and shows the selected slot. That editor code still has to be written. I use a byte queue and not a direct call because setCurrentProgram may come from a thread other than the message thread. changeProgramName does nothing while the dialog is open or when the index is out of range. Otherwise it renames the program, makes it the host program and loads it.

For parameters, I move the clamped lookup of performance values into heldPerformanceValue so that getParameter and getParameterText share it. A forgotten value reads as 0. Sound parameters take their names from hostParameterName and their text from parameterText, using the model's text kind. The program and bank indices get their own text, with the program name looked up in the held bank. Other indices show the raw number. Parameter names above the sound range come from getControllerParameterName. I add using declarations for the base-class overloads so they stay visible.

Tests should pin down several things. A bank chunk must round-trip. Chunks that are too short, have the wrong marker or are null must leave the bank unchanged. A longer chunk must still load. Saving the current program must include unsaved edits in the edit buffer. setStateInformation must leave the edit buffer alone. With hostSlotOpen set, setCurrentProgram must queue exactly one command 180 and leave the edit buffer unchanged, and takeCommandBytes must empty the queue. changeProgramName must be ignored while the dialog is open.